When UDP to the viewer comes up while the relay proxy has opened a socket for a link but has not finished pairing it yet, the pending proxy pairing should be abandoned. The camera information should go to the viewer over UDP, the link should count as connected, and the proxy socket should close. Without this, the half-finished proxy path lingers alongside UDP.

The existing fallback test covers UDP taking over after the proxy has already carried the viewer. It does not cover UDP arriving while the proxy still has one client that has received something but has not yet paired the link. In that window the link's proxy socket is already open. The outcome I want is the same as for the later takeover: UDP wins and the proxy socket is closed. The link-side code probably needs to check whether it is still waiting for pairing when UDP becomes live. If it is, it should tear down the proxy socket and send camera info directly, rather than finishing the pairing. That code still needs a look to confirm how the pending state is tracked.

The test should start the camera and open the viewer. It should accept the link with proxies and step until the proxy has exactly one client with received data, then assert that the proxy socket is open. Next it sets viewer_awake and steps until a reply arrives. It should pin down four things: exactly one reply, that the reply parses as camera info, that IsConnectedNow is true, and that the proxy socket is closed.